Two places each spell out, by hand, how to turn a file name into its full path, falling back to the bare name when the folder cannot be told. These are the rejected-links file written after a site refresh and an ini file's recorded source. The two copies can drift apart. I want one shared way to name a file with its folder, so that errors and messages say where a file is, consistently.

In the refresh code, a local helper, InCurrentFolder, calls std::filesystem::absolute with an error_code. It returns the resulting path, or the plain name if that call fails, and RefreshSites uses it when saving rejected.txt. Mini::LoadFromFile repeats the same three steps inline to set source_. Both pull in <filesystem> only for this. I will move that logic into a FullPath function in the platform FileOrFolder header. The refresh file then includes that header and drops <filesystem> and <system_error>, and the ini loader calls FullPath(fileName). I keep the comment explaining why rejected.txt is named with its folder, next to the call.

FullPath has to keep the current behaviour: if absolute fails, it returns the name unchanged rather than an empty string or an exception. I still need to check whether Utools.h already brings in FileOrFolder for the ini file, since it now needs the declaration. A test should pin down two cases. A relative name comes back rooted at the current folder. The failure path returns the original name untouched.